Several tests in the crates test file check a range or several values inside one EXPECT_TRUE built from && conditions. When one of these fails, the output only says the whole expression was false. It does not say which bound was crossed or which field held the wrong value, unless someone remembered to stream the value by hand. I want each of these checks to report the actual and expected value of whatever went wrong. The tests must still cover the same things. The other test files in the suite should read the same way afterwards.

The crates tests currently pack several conditions into one EXPECT_TRUE. One kind is a range check, such as a health crate landing between x 100 and 114 and y 200 and 214, or the player's health staying between 85 and 95. Another is a closeness check, where the shaken player stays within 2 pixels of 140 on each axis. The rest compare tuples of state after a call, for example AcidOn and AcidTimer being 0 and 599, or Ammo and RechargeLeft being 333 and 0. Some of these append the values with <<, which helps a little. Others, like the shake check and the acid state checks, print nothing useful. Even when they do print, the reader still has to work out which half of the && broke.

For range checks I am splitting each bound into its own EXPECT_GE or EXPECT_LE. That way the failure names the bound and the value, and I keep the existing streamed context on each one. I am not using EXPECT_NEAR for the symmetric ranges. The shake check could have been EXPECT_NEAR(P().X, 140, 2), but the crate window starts at the drop corner, so it is not centred. Plain GE/LE keeps the bounds exactly as written, inclusive on both ends. For the multi-field equalities, separate EXPECT_EQs would work, but comparing std::tuple against std::tuple keeps one assertion per logical fact. gtest prints both tuples, so the mismatching element is obvious.

The catch with the tuple form is element types. The fields are probably narrower integer types, while the literals deduce as int. Tuple equality compares element by element, so mixed integer types should still compare correctly, but I'll confirm it compiles cleanly without sign-compare warnings. In the file that compares AirRaidOn, AirRaidKind and PlaneY against kTrue, 3 and 60, kTrue needs to compare against the field the same way. I also need to include <tuple> wherever the tuple form is used. The same rewrite applies to the bullets, status lines, field events and player control tests. In field events, a single-line if wrapping an EXPECT_EQ with a streamed message should get braces. The assertion macro expands to an if/else, and braces avoid the dangling-else warning.

None of this should change what is tested. Every bound and expected value stays identical, including the exclusive upper bound on BulletAngle below 105. So the suite should pass exactly as before, and the only difference shows when something fails.